Each command is answered only when the decoder decides the speech is over, and that takes about half a second of silence after the last syllable. The wait is there so a word spoken with pauses between its syllables is heard whole, but every command pays for it, which makes the recogniser feel sluggish. I want a command answered as soon as a short pause follows it, provided nothing longer could still be coming. 停止 must still wait, because it might become 停止识别. Tests should cover the pause measure and the prefix rule.

Today feed marks an utterance open when the voice detector reports speech, and finishUtterance runs only when it reports speech has ended. All decisions happen there: the hypothesis, the profile match and the handler call. The end-of-speech wait is deliberately long so a word said with gaps between syllables is not cut in half, so I can't just shorten it. Instead, while an utterance is open, I'll measure how long it has been quiet and look at the partial hypothesis. If it is exactly one command, no longer command begins with it, and the quiet has lasted settings_.earlyQuiet seconds (0.2 by default, 0 turns this off), I deliver the command early. Then I mark the utterance answered so finishUtterance doesn't deliver it a second time. The profile and decide logic moves into a shared decide() so both paths use it.

"Quiet" can't be an absolute level, because microphones differ. A QuietTail type will count trailing samples that sit well below the loudest sound heard so far in this utterance. A softer syllable at −18 dB relative to the peak must not count as quiet. Anything before the first loud sound counts as nothing, an empty add returns 0, and reset() clears the peak for each new utterance, so an earlier utterance's level doesn't carry over.

beginsLongerCommand needs to be declared in the lexicon header. The test should show that only 停止 begins a longer command. For QuietTail it should check that the count grows across consecutive quiet chunks, drops back to zero when a softer syllable arrives, and that reset() makes the next utterance judged on its own level.